Right after a column is added to a table, CREATE INDEX on that table, whether on the new column or on an older one, has to work against the table's present form. A unique index over duplicate values must be refused as not unique. A plain index on the new column must be built, and queries that filter on that column must still return every row.

Today needsCurrentSchema exempts only ALTER TABLE from refreshing the handle's view of every table. Any other non-SELECT statement, CREATE INDEX included, forces the refresh. That keeps things correct but costs a full schema pass. I want CREATE INDEX to take care of itself, the way the column addition in alter_table.cpp does. So needsCurrentSchema returns false for CREATE, then optional UNIQUE, then optional CLUSTERED or NONCLUSTERED, then INDEX. Inside handleCreateIndex I refresh only the indexed table, passing the index's column names to refreshSchemaToRead. The comment above needsCurrentSchema must then name both places. The token check needs bounds checks, because a bare CREATE must not read past the end.

The test extends the addition case in this file. After adding c5 with default 'q', a unique index on c5 must be refused with "would not be unique" because every row holds 'q'. A unique index on onw_name, a column the older form already has, must be refused the same way. A composite index on c5 and onw_regno must succeed, and a query on c5 = 'q' must still return rows 1, 2 and 3.